When no log is configured, the projector session still builds trace text for every received command and every released reply piece. Under a flood of commands this wasted formatting slows the session. Running without a log should cost nothing for logging, and output with a log should not change.

Right now `receive` calls `traced(answer.line + '\r')` for every answer and then builds an "RX" string with the command's meaning or "(unknown)". `release` calls `traced(piece)` for every piece it gets from `m_queue.release`. `log()` probably does nothing when `m_log` is unset, but its argument is always built before the call. So every command pays for an escaped copy and a few concatenations that are then thrown away. I'll check `m_log` before doing that work, both for the RX line and for each TX piece. Making `log()` lazy, for example by passing it a callable, would fix every caller at once, but it is a bigger change than two hot spots need.

One edge case: `line` is reused by the later "no reply" message and possibly by the queue-full branch. Without a log it becomes an empty string. That only matters if those `log` calls do something with no log set, which I still need to confirm. A test should check that the logged RX and TX text stays byte-for-byte the same when a log is set. It should also check that the replies sent and dropped are the same with and without a log.